Reading subscribed calendars (.ics files and vdir folders) now happens on a worker thread, so the main window no longer blocks while they are parsed. The window-level tests for subscribed calendars still assume the occurrences are in place as soon as the window is built, or as soon as a calendar is switched off in the Calendars dialog. With background reading that assumption breaks, and the tests can check the event line, day marks, reminders and report before the data has arrived. The tests need to wait until the calendars are actually in before checking them, without hanging forever if loading never finishes.

Right now each test in the subscribed-window fixture calls newWindow() and then checks the calendar page's event line, the month grid's day marks, the day's reminder or the daylight-saving line straight away. That worked while the calendars were read synchronously when the window was built. The calendars now read in the background through reloadInBackground, and the loading() flag stays true until the worker is done. So the window can come up with nothing shown, or with the previous years still shown. A test that checks "Event - St Andrew's Day" or "Team lunch" right after construction is racing the worker.

The fix belongs in the fixture: a waitForCalendars() helper that pumps the event loop until m_startup->context().subscribed().loading() turns false. Pumping matters here because the worker's completion probably comes back to the main thread as a queued callback. A plain sleep or a join would never let that callback run. I use QCoreApplication::processEvents with a short slice, bounded by a QElapsedTimer, and put a 20000 ms ceiling on the total wait. After the loop an ASSERT_FALSE on loading() fails the test clearly instead of letting it move on to confusing assertions. The calendars test for this feature uses a QEventLoop with a singleShot timeout instead. In the window tests I don't have a callback to quit on, so polling the flag is simpler.

I need a new wait in every test that builds a window: the one covering the page, grids and report, the day's reminder, the dialog switch-off, and the daylight-saving mode. The reminder test is subtle. The clock is set to 23:59:59 before the window is built, and then moved to the 10th. The wait has to come before the clock moves, so the reminder fires with the subscribed events already loaded.

Switching a calendar off in the dialog with setSelectedOn(false) likely triggers another background reload too. So the wait goes after that call as well, before checking for "Event - N/A" and the cleared day mark. Otherwise the old occurrences could still be showing. The daylight-saving test changes the mode after the first load, and that may also reload. That test should get a look to see whether a second wait is needed after the mode changes. The one I'm adding covers the initial load.

I need QCoreApplication and QElapsedTimer includes. What the tests should pin down stays the same: once loading is finished, the subscribed occurrences appear on the page, in the grids, in the reminder and in the report, and turning a calendar off removes them. The background mechanics themselves, such as superseded reads and destruction mid-read, are covered by the calendars' own test.